The viewer can only show a file named on the command line or picked in the open dialog. Output piped into it, as in `cmd | kelmhex` or `kelmhex -`, cannot be viewed. Users want to see piped bytes in the viewer as they arrive, without saving them to a file first.

In this file, LoadFile takes a path, stores it in filePath, closes viewedFile and clears fileLoaded before opening the new file. The title prefix kTitlePrefix lives here in an anonymous namespace. With piped input the viewer follows a spool that keeps growing, so any switch to a real file has to end that pipe viewing first. Otherwise the spool would keep pushing bytes into state that now belongs to another file. I call StopViewingPipe at the top of LoadFile instead of at each caller, so every path into LoadFile is covered: the open dialog, Open Another File and BuildViewer. Reload and Open With do not fit a pipe, so they are refused there and never reach LoadFile.

The pipe code needs the same window title prefix, so I move kTitlePrefix into the shared viewer state header as an inline constant and remove the local copy. A test should check that loading a file while a pipe is being viewed stops the pipe, and that calling StopViewingPipe with no pipe active does nothing.